Importing or exporting data can hang. If the exchange file picked for import is a FIFO, or a FIFO sits where one of the record files should be during export, the program opens it and waits for a writer that never comes. A folder given as the exchange file should also be turned away as "not an exchange file". Separately, a failed import should leave the data folder exactly as it was: the old three files, no stray leftovers beside them, and the usual save-failed message shown to the user. The tests should pin all of this down.

Today TDataSwap::Read opens FFileName with QFile and reads the magic bytes, then checks the size against MaxFileBytes, seeks back and reads the whole file. On export, readBounded does much the same: it opens with QFile and compares size() with maxBytes before reading. Neither looks at what kind of file it has before opening it. Opening a FIFO read-only blocks until some writer opens the other end, so picking a FIFO as the exchange file, or having one where transakcje.dat belongs, freezes the program rather than failing. A device file has a similar problem, because its reported size says nothing about how much it will yield.

The fix belongs in one place. Both read paths should go through a shared reader, platform::ReadRegularFile, that refuses anything that is not a regular file before opening it, enforces the byte limit, and reports a status. Read then maps TooLarge to Check::Damaged, the same as the old oversized case, and the other failures to NotExchangeFile. readBounded simply returns nothing unless the status is Ok, so export treats a FIFO record file like any other unreadable or oversized one and reports the same error. I prefer this to patching each open call, for example with a non-blocking open. That would still touch the FIFO, and every caller would have to remember to do it.

For the tests I use ::mkfifo, so sys/stat.h has to be included. In DamagedOrForeignFilesChangeNothing, a FIFO exchange file and the temporary folder path itself must both give NotExchangeFile. If the FIFO check were missing, that test would hang instead of failing, which is an unfriendly failure, but there is no cheap timeout in place and the hang still marks the bug. In ExportFailuresAreReported, I remove transakcje.dat, put a FIFO in its place, and expect the same single error message with no kopia.bt written. The export call has to run again for the existing garbage-file case too, since that case now has its own assertions before the FIFO part.

The write-failure test needs its expectations tightened. The current name says the files already replaced are put back. The behaviour I want is stronger: after Replace returns Written::Unchanged, the folder listing, including hidden and system entries, is exactly inwestycje.dat, portfele.dat and transakcje.dat. The dangling portfele.dat link is what makes the write fail. No temporary or backup file may be left beside them, and exactly one message, TDataBase::SaveFailedText(), is shown. I clear messages just before the call so that only this failure is counted. Whether Replace already cleans up its temporaries and reports through that message needs a look. The test should say it either way.

The crash-safety side, where a process killed mid-import leaves one import whole and a size-limited write leaves the old files, is covered by the commit tests in the other suite, using child processes. Here I keep to the in-process checks.